On a high-DPI monitor the search window and its companions (result list, preview, guidance) come out too small. Their sizes, caret offsets, screen-edge margins, preview dimensions and preview font are all fixed pixel values that assume 96 DPI. At 150% scaling the popup looks cramped and its text is hard to read. Everything should scale by the monitor's DPI, with half pixels rounded up. At 144 DPI the search box should be 195 by 35, and the 5-pixel edge margin should become 8. Layout at 96 DPI must stay exactly as it is now.

Right now `search_window_rect(with_offsets)` and `place_search_window_layout(search)` work only in raw pixels. The test pins the search box to a width of 130. With offsets, the list sits 10 pixels right of the caret, 160 wide and 150 tall. Against the screen edges a 5-pixel margin applies. `preview_layout(text, x, y)` sizes the preview from `preview_width`, `preview_height` and `preview_font_height` taken directly from settings. None of these functions receives any notion of scale, so on a 144 DPI monitor the popup is drawn at 96 DPI size. The geometry has no input that could make it depend on DPI.

I plan to pass the DPI into each of the three functions as an explicit argument. The other option is to look up the monitor's DPI inside them, but that would tie pure layout math to a system query and make the tests depend on the machine running them. With an explicit argument, each table row can state its DPI and the existing rows can use 96. Callers will need to supply the DPI of the monitor that holds the caret. That is probably the same monitor the placement code already clamps to, but I still need to check which monitor each call site uses, so the search window, list and preview all scale alike.

Rounding is what needs care. The search height of 23 becomes 34.5 at 1.5 times, and I want 35. The edge margin of 5 becomes 7.5, and I want 8. So scaling must round half up, as a MulDiv-style helper would, not truncate. If it truncated, the box would be 34 tall and the margin 7, and the list would shift by a pixel. I will scale each base constant separately and then add them up. Summing first and scaling the total could round differently and leave the list off by one from where the scaled search box ends.

At 96 DPI every result must stay exactly what it is today. The existing expectations therefore remain, with DPI 96 passed in. That includes the caret's-monitor test and the test where companions follow a system-given rectangle. The preview shrink rule scales too. A single line of the 10-pixel font becomes a 15-pixel font, and the padding grows as well. At 144 DPI I expect a text rectangle of {5, 3, 305, 21} inside a window 300 wide and 23 tall. The inset of 3 becomes 5 after rounding 4.5 up, and the inset of 2 becomes 3. The preview width of 200 scales to 300 and the height of 100 to 150.

Apart from the function signatures, the code that actually creates the fonts and windows also has to be given the DPI. The geometry and the real font size must agree, or the shrink-to-text calculation will measure lines that do not match what gets drawn. The preview font height in particular has to be scaled in the same way in both places.

The tests should check both dimensions of the search box, "130 23" at 96 DPI and "195 35" at 144, rather than the width alone, because the height is where the half-pixel rounding appears. I will add a 144 DPI row with the caret near the top left, expecting the list at {115, 180, 355, 405}. A bottom-right row should confirm the 8-pixel margin and give {1032, 751, 1272, 976}. A preview-beside row should place the preview at {355, 180, 655, 330}. A shrink row should cover the 15-pixel preview font.